The decision between using a pipe-table row and using the whole part of the nominal diameter lives only inside the hot pipe calculation. Other code, such as the new cylindrical-surfaces results window, needs the same rule without running the whole calculation. Expose it so every caller agrees with the calculation.

Today Calculo::Ejecutar sets D_ to d_.D. It reads a table row when the product is kCanuelas (product 12) or the diameter is below kDiametroSinTabla (14 plg). Otherwise it floors D_ and uses it as both the real and the interior diameter. Anything outside that function that needs the diameter the calculation works with, or needs to know whether a table row applies, has to copy the condition. A copy can drift from the calculation. I expect the new cylindrical results window and its input checks to need this.

So in the header I declare two free functions. LeeTablaTubos(D, tipoAnalisis) holds the condition. DiametroCalculo returns D when a table row is read and floor(D) otherwise. Ejecutar then calls both instead of working it out itself. Its behaviour should stay the same: it looks up tubos_ with the unfloored D, as it does now, and floors only when no row is read.

Tests should pin down these cases:
- product 12 with a large diameter still reads the table;
- another product just below 14 reads the table;
- exactly 14 does not read it and floors;
- a fractional D above 14 gives its whole part.